The developer-cache commands in the CLI give no sign of life while they work. Listing or cleaning developer caches measures every cache first, and removing a large one can take a while, yet the terminal stays blank until it all finishes, so users can't tell a slow run from a hung one. The output is also all one plain colour, which makes sizes, warnings and failures hard to pick out at a glance. The commands should show what they are doing while they run and colour the key figures and outcomes. JSON output must stay clean, and so must piped or redirected output.

Right now `list` iterates straight over `Engine::devEntries()`, and `clean` stores the same call in `present`. That call measures each cache, and nothing is written until it returns. Inside the clean loop, `Engine::cleanDev(cache, options.yes, processes)` is also called bare for each chosen cache. Sizes and outcome text go to `out` untinted. The project-cleaning and target-cleaning commands are getting the same treatment, and the old hand-written `\r\033[K` stage line in `waitUntil` is being moved onto a shared `TerminalProgress`. This file should use that shared helper too rather than adding its own escape codes.

For the slow calls I'll go through `withProgress`, which takes the json flag, a label and a lambda, and returns whatever the lambda returns. The range-for in `list` can iterate over it directly, and `present` keeps its type. Measuring gets one shared label from a small `measuringText()` helper, which gives the same bilingual text to both `list` and `clean`. Cleaning each cache uses `printable(cache.name.text())` as its label and passes `TerminalProgress::Work::removing`, so it reads as removal rather than measurement. The cleanDev lambda captures by reference, which is fine because the call is synchronous. Passing `options.json` lets the progress stay silent in JSON mode. Whether it also stays off when stderr isn't a terminal is up to the helper, and I still need to check that.

For colour, `tinted` already decides for itself whether colour is allowed: stdout must be a terminal, NO_COLOR unset or empty, TERM not "dumb". That means I can wrap text without any guards of my own. In `list`, the size becomes `Tint::size`, but the "-" shown for kept entries stays plain. In `clean`, the outcome line is `Tint::failure` when `result.failure` is set, `Tint::size` when the outcome is `done`, and `Tint::warning` for anything else, such as not chosen. I tint after `printable`, so the escape codes don't get sanitised away.

A test should check a few things. With `--json`, stdout must contain no escape sequences and the progress must not corrupt it. Piped human output must be byte-identical to what it was before, since nothing is a terminal there. For `clean`, the freed total and the failed flag must still follow each `DevResult` exactly as they did, now that the call runs inside the wrapper.